On the sale screen, a cashier who types over a line's cell (for example the quantity) with the chewing input method can leave Zhuyin tone marks or full-width symbols in it, such as "ˇ3". The cell then holds text that is not a number, and the line and the total come out wrong. What should happen is that those characters are taken out as they enter the cell. The cashier should also get a message naming the column, for example 「數量」不能有注音或全形符號, 已刪除., so the line keeps the plain value and the total is right.

Today a line's cell in the sale grid is edited in place through a QLineEdit that the StringGridView opens. Whatever reaches that editor, whether typed or pasted, goes to the item list as it is. With chewing, the tone mark can stay in front of the digit. For the quantity column that leaves a value like "ˇ3", which probably does not read as a number, so the line amount and the total go wrong without any warning. The record column is already kept from in-place editing, but the amount columns are free text.

I want the filtering on the editor itself, so the text is cleaned while it is still being entered rather than only when it is handed back to the model. Cleaning only when the edit is committed would leave the cashier looking at "ˇ3" in the box. The check needs to remove Zhuyin and full-width characters, keep everything else, and put up a message through the usual message path with the column's header name, so the cashier knows which cell was changed. Edge cases: a paste that replaces a selection, text that is only symbols (it should become empty rather than be refused), and a cell that has nothing to strip (no message at all).

The test should add a product, scan it, and open an editor on the quantity column of row 0. It puts "ˇ3" on the clipboard, selects all and pastes with Ctrl+V. It then checks that the editor holds "3" and that the expected message came up. After Return and processing events, the cell should read "3" and the total should be 30.00, which shows the cleaned value reached the sale.